The "device:inode" key that names a file by its identity is built by hand in more than one place. Turning a span of record bytes into a byte view is also spelled out inline. These copies can drift apart, and then two places would name the same file differently. The wanted outcome is one shared way to form the identity key and one to view record bytes, used everywhere.

In this file, ClaimKey builds "file " followed by device and inode joined with a colon when the place has an existing file. Otherwise it returns "new " plus the resolved path. The save code elsewhere already has a KeyOf that builds the same "device:inode" form, but it sits inside an anonymous namespace. FilesOf reinterpret-casts the span's data pointer to a char view sized from the span. That conversion probably recurs elsewhere too.

I'll move KeyOf out of the anonymous namespace and declare it next to FileIdentity, so ClaimKey can call it instead of repeating the format. For the bytes I'll use BytesOf from the common record file header, which I'm including here. Keeping the key text byte-for-byte equal matters, because claims may be compared with keys made elsewhere. A test should pin that an existing file still gives "file <device>:<inode>", that a new place still gives "new <path>", and that FilesOf still maps the path to exactly the given bytes, including an empty span.